When an FTP upload of a guide day file fails, all we get back is a bare integer status. That might be a reply code, an errno value or an internal code, and it tells the user nothing about what went wrong. A refused login, an unresolvable host name, a server that never answers the connect, and a directory the server rejects all look alike. An unreachable address can also hold the upload for minutes.

The user should get a clear sentence naming the server and the step that failed. Where the server gave an answer, that answer should be quoted. Connecting should give up within the normal reply time limit.

Right now publishThread returns a single int. Depending on where it stopped, that int is a server reply code, an errno from socket, bind, listen or accept, EHOSTUNREACH when getaddrinfo fails, or one of the FtpStatus values. The Exchange class keeps only `last`, and FtpCommand throws away the reply text once it has pulled out the code. Nobody above this layer can tell "530 Login incorrect" apart from "CWD refused" or from a connection that timed out, so there is nothing specific to put in the StatusLog. The connect call is a plain blocking loop that only retries on EINTR. An address that silently drops SYN packets therefore waits out the kernel's timeout instead of our DefaultTimeout.

I'll keep publishThread returning the int so existing callers still work, and add a send() that returns a richer FtpOutcome. It will carry the status, the server as host:port (port 21 by default), the step that failed, the server's last reply line, and a failure kind: None, Login, Host or Other. FtpOutcome::why() turns that into one sentence. A login refusal quotes the reply. A host failure gives the resolver or connect reason. A reply-bearing failure reads "answered STEP with ...". Anything else says it failed at a step, with text from strerror or a small table for the FtpStatus codes. The upload controller, which is being reworked around a GuideUpload worker at the same time, can then print that line. I'd rather not pass a separate errors-out parameter through every function. The outcome is a value, and it stays easy to test.

To get at the reply text, FtpCommand gains an optional std::string out-parameter filled from reply.lastLine(). The ABOR and QUIT calls leave it null. Inside Exchange::command I record the step as the first word of the command text and keep the reply line only when the result is a real reply code (100 to 599). Otherwise an errno or timeout would show up next to some stale text. Local failures such as socket setup, reading the day file, the data connection and the drain timeout all go through a localFailure helper. It sets `last`, names the step in words, and clears the reply line. The STOR completion reply is read outside command(), so its last line needs to be captured there by hand. loginRefused is set only when USER or PASS got a real reply code that wasn't 230, which keeps a dropped connection during login from being reported as a refusal.

For connect I'll switch to non-blocking mode, call poll with POLLOUT against an FtpDeadline, restart on EINTR using the remaining milliseconds (clamped at zero), read SO_ERROR afterwards, and restore the original flags. ETIMEDOUT on expiry reads well through strerror. That requires including fcntl.h; poll presumably comes in through an include the file already has, and I should check that. If getaddrinfo fails, I free anything it did return and put gai_strerror into the reply text. A greeting other than 220 becomes an Other failure at "its greeting", quoting the line if it was a real code.

One edge case: when the URL has no host, outcome.server is empty, and why() says instead that the URL names no server. The checks for a bad URL and for line breaks all report "checking the URL" with InvalidArgument. A successful run returns an outcome with failure None and an empty why().

Tests should pin down why() for each kind: a fake server answering 530 to PASS, a CWD refusal quoting the server's line, a name that doesn't resolve, a connect that times out within the limit instead of hanging, and an empty host. They should also check that publishThread still returns the same status values.